The test sources are not consistently formatted. Several lines run past the column limit the rest of the code keeps, and wrapping style varies from file to file. The whole test suite should be brought in line with the project's formatter settings, so diffs stay readable and future edits don't mix real changes with reflow noise. Behaviour must not change.

In this search test file, two spots run past the wrap width the formatter keeps elsewhere. The first is the moveText helper, which concatenates 元列, 元段, 先列, 先段, 駒, 成駒 and 評価 with spaces. The second is the EXPECT_NE that looks for "描画_駒点滅 110 -1 4" in hooks.calls. Neighbouring test files and helpers have the same drift: long push_back strings in the recording hooks and views, one-line switch cases in diagramCode, and a namespace body that needs reindenting. I'm reformatting all of them together rather than hand-picking lines, so the result matches what the formatter produces and won't be undone by the next run.

Only whitespace and line breaks change. In moveText, each break falls before a + " " joiner, and the order of fields and separators stays exactly as it is. The expected string in the find call is untouched. Nothing new needs testing. The existing tests should pass unchanged, and that shows the reflow kept the formatted move text and the hook call strings identical.